Some load cases on piles with elastic-plastic sections end with no state found, or with a hinge that runs away, even though slightly lower and slightly higher loads converge. One example is the soft-clay pipe on a rotational spring at 0.85 of its collapse load, where 0.80 and 0.88 converge. The cause is a forming hinge that flips between elastic and plastic from one pass to the next. The run should find the state when one exists. If it still finds none, the run messages and the report should say that this was also tried.

Today `Solve_Load_Case` works in a fixed order. It iterates from rest with `stop_on_mechanism` turned off when a deflection is given at the head. If the iteration does not converge, it tries the held-head hinge. Where the state from rest is not the case's own, it solves along the path, saving and restoring the fallback snapshot around that solve. After that, the switch decides the verdict. For a mechanism, it consults `Stop_Mechanism` only when the first solve had deferred that verdict.

In `Update_Nodal_EI`, an elastic-plastic node stays elastic when Mp exceeds the larger of |M| and the first curve moment. This is the moment rule, and it uses the moment from the pass before. If a hinge's curvature dips a hair between two passes, the moment rule makes it elastic at once. That throws the pile back, and the hinge then cycles or runs away. A curvature rule avoids this: the node is elastic until its curvature times EI reaches the capacity, and once past that its EI is Mp / φ. Under the curvature rule the hinge holds Mp until its curvature falls below Mp / EI.

Making the curvature rule the default for every case would change results that converge today. So I'll keep the moment rule first and use the curvature rule only as a second attempt. To make that possible, I'll move the whole iterate, held-head and path chain into a helper, `Solve_From_Rest`, which returns the result together with the `Held_Head_Hinge`. The caller can then run the chain twice. A new `Hinges_By_Curvature` flag on `NodeModel` selects the rule, and `Case_Has_Elastic_Plastic_Node` restricts the retry to piles that actually have such a section.

The retry should happen when no state was found. That covers `Not_Converged` and also a mechanism whose hinge fault is `Ran_Away`. Because the first solve must report a mechanism back rather than stop the run, `first.stop_on_mechanism` is always false now. The mechanism branch of the switch then calls `Stop_Mechanism` whenever `opt.stop_on_mechanism` is set. The starting point of the retry differs by case:
- A cycling hinge leaves the pile close to its state, so the retry continues from where the first solve stopped.
- A run-away needs `Restart_Case_Nodes` so the retry starts from rest.

In both cases I save a separate `unsettled` snapshot first. If the retry fails, I restore it, and the verdict is the first solve's result. The retry's solution notes are suppressed so the report does not describe the second solve on its own. If the retry converges, it replaces the result, and a note says which kind of retry was made. If it fails, a line goes to the messages. In the not-converged branch, the report also gets a line saying the curvature rule found no state either. Any `ended_run` from either chain is returned at once. The flag is reset to false at the start of each case.

The tests need updating. The rotational-spring cycling input should no longer end with code 210, so that expectation goes away. The run-away stiff-clay case should now show the "Solved again with each elastic-plastic hinge…" line in its messages. The held-head 0.90 case needs an iteration limit of 500 so that it still fails, now under all three routes. The cycling-hinge test gains an IterationsLimit field, so that at 400 iterations the remedy offers more iterations or a looser tolerance.